A listener list breaks its removal promise when a listener destroys the list. If one thread is in remove() or clear(), waiting for a call of that listener running on another thread, and that call destroys the list, the removal returns at once while the call is still running. A caller that frees the listener after remove() returns can then free it while it is in use. remove() should wait for that call to end in every case, even though the list is gone. The destructor should still not wait for the removals. The documented wait rules should say the same.

Today `ListenerList`'s destructor takes every entry out and sets `state->dying`. It wakes the waiters, and `awaitCalls` treats `dying` as done, so each waiting removal returns. The destructor then waits until no delivery runs elsewhere and every thread listed in `removers` is its own. Only then does it delete the state. The removals have to leave early because the state dies with the list: once it is deleted, a removal still waiting would read freed memory. `Finish` has the same limit. It skips its cleanup when `frame.gone()`, because the state may already be deleted. So the early return covers up an ownership problem, and it costs the main guarantee: remove() may return while the very call that destroyed the list is still running.

I plan to make the state outlive the list for as long as anyone still reads it, using a count of keepers. The list holds one. Each delivery adds one when it records itself. A removal adds one just before it starts to wait. A `letGo` helper, called with the lock held, lowers the count. The last keeper to let go unlocks and deletes the state. With that in place, `dying` and `removers` are no longer needed. The destructor waits only for deliveries on other threads and then lets go; it no longer waits for removals, because they keep the state alive themselves. `awaitCalls` simply waits, as a wait for the threads delivering a matching call, until that call ends or the wait closes a cycle. `Finish` always erases its record, releases the condition and lets go, even when a listener destroyed the list. `awaitCalls` becomes static because it must not touch `this`.

I am dropping the custom serve callback, the one that built a `Frame(this)` to notice a queued call destroying the list. The state is now kept either way. Whether the GUI thread still serves queued calls inside these waits depends on the default arguments of `WaitCondition::wait`. The header comment still says it does, so I need to check those defaults.

There is a new kind of cycle to handle. A removal made outside every call now truly waits for the call that destroyed the list. If that call in turn waits for this thread, both removals may be in one cycle, and both may give up. If the outside one gives up, the guarantee that a listener removed outside any delivery can be freed right away is broken. So the register, `WaitRule::Waiting::waitsFor`, takes a `mayGiveUp` flag. A wait that may give up inside a call out is marked to give up first. A wait outside every call out skips cycles through such a wait, because that cycle is the other wait's to break. `WaitCondition::wait` passes the flag. It also asserts that `holders()` names some other thread, since a wait for no one is invisible to cycle detection. In the destructor, `threadsDelivering` names another thread whenever the wait is not yet done.

The edge cases I want right are these:
- A call on the removing thread itself is still not waited for.
- A delivery that destroys the list keeps its keeper until `Finish` runs, which also covers a throwing listener.
- A removal wakes, finds its call gone, and is the last keeper, so it frees the state.
- A removal that gives up on a cycle still lets go.

The header comment needs rewording. Holding a pointer locked from a sequencer's weak handle and a sequencer's destruction both join the list of what can close a cycle. The destructor text should say that a waiting removal waits on. The sequencer header already describes its destructor's wait in terms of the threads that hold a handle.

Tests should pin down three things. First: thread A runs a listener that destroys the list and then blocks; thread B's remove() must stay blocked until A's call returns, with no use-after-free under a sanitizer. Second: the state is freed exactly once, by whichever keeper is last. Third: in a mixed cycle, the removal inside a call gives up and the one outside waits. The WaitCondition test for that case already covers inside-may-give-up, inside-never-gives-up, and outside.